Loading settings always computes each key's default, even when the ini file already holds a value for that key. Some defaults depend on the start directory and may look at the disk, so every load does filesystem work whose result is thrown away. The default should be worked out only when the file does not decide the value. What is read must stay exactly as it is today.

Today readSettings calls defaultOf(key, directory) for every key, whether or not the file has a stored value. It then passes that string by move into textOf, or uses it through raw's value_or. defaultOf can take the directory into account, and probably touches the disk for some keys. So each load pays for every default, even though the default is needed only when no value is stored or a wholeOnly value is too long. The fix is to make the fallback something that is called, not a precomputed string. In readSettings I turn it into a lambda, and raw calls it only when stored is empty. textOf becomes a template over the fallback callable, because the string branch needs the default too. I prefer this over passing a std::function, since the callable is local and the template keeps it inlined.

One edge case is wholeOnly. A stored value longer than readLength must still fall back to the default, so in that branch the fallback is called when stored is missing or too long. Otherwise stored wins, and the value is then cut to readLength. The results must match the old behaviour exactly. A test should pin that a present key never causes the default to be computed, and that missing and overlong wholeOnly values still get the default.